The GSS security header declares several SSPI-style status constants and includes a standard header that nothing in the file appears to use. The unused declarations clutter the interface and make it unclear which statuses the code actually produces. The header should declare only what is used.

This header defines a set of constexpr int status codes that mirror SSPI values, for example kSecContinueNeeded, kSecInvalidHandle and kSecNoCredentials. It also includes <cstdint>, but the constants are plain int, most built from unsigned literals through static_cast<int>, so no fixed-width type is needed for them. I believe kSecInternalError, kSecLogonDenied and kSecUnknownCredentials are never produced or checked by the callers, so they are dead surface that suggests statuses the code never returns. Before I drop them, I still need to confirm with a project-wide search that none of the three names, and nothing that relies on <cstdint> arriving through this header, is referenced anywhere.

I am removing the declarations rather than marking them deprecated. They are internal to the platform namespace, and an unused name is better caught at compile time. The other constants keep their values. The build is the test: every file that includes this header must still compile. If one relied on this header for a <cstdint> type, it should include <cstdint> itself.